The ranker finds nothing for misspellings that sound right but sit more than two edits away from the intended word. Typing "fisiks", "nolij" or "beaurocracy" should lead to "physics", "knowledge" and "bureaucracy". Words a user adds in a session should be found the same way. It has to work whether the dictionary is built fresh or loaded from the saved index file. A key that matches too many words should give nothing rather than flood the candidates. These phonetic spellings are common among weaker spellers, and today they get no useful suggestion.

Today the lexicon holds a forward and a backward frozen trie, built in `build` or taken over in `adopt` from a single `shared_ptr<const FrozenNode>` with the two node counts. Added words go into the `added_` trie. Every lookup is by spelling, so candidates can only come from edits of the typed string. "nolij" against "knowledge" is far beyond two edits, so no search over spellings reaches it. What is missing is a way to go from how a typed word sounds to the entries that sound the same. A `sound_key` function is available through "channel.h", so the phonetic key itself already exists.

I plan a sorted table of fixed-size pairs: a 32-bit FNV-1a hash of an entry's sound key, plus the entry id. `sound_alike` finds the run for a key with two `lower_bound` calls using `sound_order`, which orders by key and then by entry. I store a hash rather than the key string so every record has a fixed size and can be read straight from the index file, like the trie nodes, without a second arena. A third trie keyed on sounds would also work, but it is heavier than a flat sorted array. Building a map when the file is loaded would redo work on every open, and the index exists to avoid that. Hash collisions can bring in unrelated words. The ranker probably scores those down anyway, but I need to check how it uses the candidates.

Because the sound table lies in the same file after the nodes, `adopt` now takes a `FrozenParts` with an owner and separate pointers for the forward trie, the backward trie and the sounds. The damage checks grow to cover it. The table pointer may be null only if its count is zero. Every entry id must be below `entries.size()`. The table must be in `sound_order`, or binary search would give wrong runs. `fits` also rejects a null trie, since the pointers now come in separately. On adopt I clear `built_sounds_` and `added_sounds_` so nothing from an earlier dictionary stays.

Keys shorter than three sounds (`SoundKeyMin`) are left out both when the table is built and when it is searched. One or two sounds would make most short words alike. The upper bound is found with `key + 1`, which wraps to 0 when the key is 0xFFFFFFFF, so in that case `hi` is set to the end of the table. The match count includes words added in the session, which sit unsorted in `added_sounds_` and are scanned one by one. If the total exceeds `limit`, nothing is returned at all. A key shared by many words says too little to be worth the candidates.

Other code has to follow. The index writer and reader move to a new magic value. The header gets a `sounds` count, with the same size limit as the others, and the sounds are counted in the expected file size. The table is written between the nodes and the entries. Lexicon needs `sounds()` and `sound_count()` accessors and the `SoundEntry` and `FrozenParts` types in its header. The ranker's candidate step has to call `sound_alike` with a suitable limit, and that wiring still needs a look.

Tests should open the ranker both from the dictionary and from the index. They should add "Zorblax" and check that "sorbllacks" finds it, and that "fisiks", "nolij" and "beaurocracy" find their words with a limit of 40. They should check that a limit of 1 on a crowded key returns nothing. A first-suggestion case for "beaurocracy" should confirm that the result is actually used in ranking.